The page-road test and the page-objects test each carry a private copy of the setup that runs the real program in the test desktop: toolkit start, registry file, a scratch folder with the test pages, config.ini, the demo database, the event loop, the session, and the waitFor and pageHolds helpers. The shared program test fixture already does the same work, so the copies drift apart and cost maintenance. Both tests should run on that one fixture. The page-objects test must still be able to open on its own start page, not office.htm.

PageRoad currently derives straight from the gtest base class. It builds everything itself. SetUpTestSuite makes a DesktopSession and initialises the browser toolkit. SetUp points HALVANE_REGISTRY_FILE into the scratch directory and copies host/app/tests/pages into a "road" folder as web/. It writes a config.ini with office.htm as the page in an 800 by 500 centred window, copies the temp database in as CTI002.mdb, and starts a HostSession on a GlibEventLoop. It also defines its own sourceFile, waitFor and pageHolds. PageObjects repeats almost the same code with hand-written pages.

The shared ProgramTest fixture's StartProgram already does this sequence. It copies the same pages directory, uses the same 800 by 500 window, and writes caller-supplied pages beside the copied ones. For PageRoad the defaults already match what it builds by hand. So the fixture can shrink to a SetUp that calls StartProgram, plus a pageHolds that forwards to ProgramTest::pageHolds with app().FormMain(). I rely on the base to supply app(), waitFor, the database and teardown of the session, loop and folder. I still need to check that its waitFor has the same default timeout that the tests expect.

PageObjects differs in one respect: it opens start.htm, and StartProgram hard-codes PAGE=office.htm. The shared fixture's comment even says office.htm is the start page. I prefer a trailing start-page argument that defaults to office.htm over keeping a separate setup or overwriting office.htm through the pages map. Overwriting would replace a page that other tests may expect to find, and a separate setup would put the duplication back. A trailing default leaves every existing caller alone. The comment should describe the parameter instead of naming office.htm.

There are behavioural differences to accept. The shared config points [Data] Path at db.path() directly rather than at a copy named CTI002.mdb. That is probably fine because each test gets its own temp database, but the page scripts should not assume the file name. The shared folder name holds characters that mean something in a URL. PageRoad's toast, query and modal-child road will now run through such a path, which is extra coverage rather than a risk, provided the pages build no URLs by hand. PageObjects used a 400 by 300 window and now gets 800 by 500. Its frame and navigation checks probably do not depend on size.

No new test is needed. AQueryAToastAndAModalChildFromAPage must still pass unchanged on the shared fixture. The PageObjects tests must still wait for window.loaded on start.htm, which proves the start-page argument reaches config.ini. The suites that call StartProgram without the new argument must keep opening office.htm.